Today a voxelizer with no ray tracer in the project sets up the shared ray-tracing record and the ray tracer's programs on its own, and it finalises bounding boxes itself during rendering. The voxelizer should instead rely on the ray tracer's frame set-up. On its own it should make nothing and do nothing, without raising a GL error.

Right now the voxelizationfx constructor calls raytraceSharedStateGet and raytracerProgramsInit. voxelizationRender calls partitionGeometryProgramsInit, raytracerProgramsInit and transformFinaliseBoundingBoxes before it allocates the indirect commands. So the voxelizer duplicates work that the ray tracer's partition already does earlier in a frame, and it also creates shared state the ray tracer should own. I am dropping those calls from both places. The voxelizer will then read bounding boxes that someone else has already finalised. When there is no shared record, its stages are expected to do nothing and leave settings.enabled false.

The tests currently call voxelizer Update and RunStage directly, and they leaned on the render path to finalise the bounds. Each of them now needs to call transformFinaliseBoundingBoxes(*shared) between Update and RunStage, the way the partition would. That applies to the two lighting tests here, the voxelize helper and the other fixture. The voxelizer-alone death test turns around: it should check that no shared record and no partition programs are made and that the voxelizer did not run, and it prints the GL error.